Today the window's current task file name lives in a global, model::CurrentFileName. Every test has to read and reset that global, and nothing ties the name to the window it belongs to. The name should belong to the main form, held with its other file state, so each window has its own. The sample-command tests should check it through the running form, like the file, undo and startup tests do.

The sample-command tests read model::CurrentFileName in three tests. The first checks that loading a sample sets a free standard name in the user folder. The second checks that a refused or missing sample leaves the name alone. The third checks that the name after the F4 flow starts with the run directory. The global is going away: the name moves to the form, which holds it as Files.CurrentFileName. These checks have to read it there, through m_run->form().Files.CurrentFileName. The file-commands, undo and startup tests get the same rewrite, so this suite must follow or it stops compiling.

I could have used the local reference f, which each test already holds from Start. The file-commands WindowState does this with f.Files.CurrentFileName. I go through m_run->form() instead, to match how the other suites write their direct comparisons. It should be the same object, but that is worth confirming in the fixture. What the assertions check does not change. The first must still compare equal to m_run->File("3x3x3_27-7_1.f3d"). The second must still match the value saved before the two sample triggers. The third must still check that the path starts with m_run->Dir(). The rest of each test, the window titles, task counts and the number of times the user is asked, stays as it is.